Keep-away weighting for rail lines does wasted work. Every nearby zone gets visited, including obstacles that sit inside a clearance and add nothing once the clearance is marked. Routing with many obstacles should run faster, with keep-away weights unchanged.

Today `add_keep_away` queries `zones_.index()`, which covers every zone. It skips zones that are neither Obstacle nor Clearance, then marks each remaining box that lies wholly below or above the line. An obstacle inside a clearance is marked alongside it. When the line is outside the clearance, the clearance box already bounds the obstacle, so the obstacle's max/min changes nothing. That is wasted work. Only when the line passes through the clearance does the obstacle matter: the clearance is skipped there, but the obstacle still bounds the line.

My plan is a second, lazily built index on `ZoneSet`. It holds only the outer "shells": each clearance, plus every obstacle that is not preceded by a clearance. Each query visits a shell and falls back to its inner obstacle (zone z+1) only if the line runs through the shell. This relies on an obstacle immediately following its clearance in `zones_`; the constructor's zone ordering still needs checking on that. The index is built behind mutable state on first use, so probably not thread-safe on first call. A test should compare below/above weights against the old behaviour, covering lines through a clearance beside its obstacle, obstacles without clearance, and adjacent shells.